The fleet runner and another part of the CLI each carry their own copy of the same bounded-concurrency loop: it runs N jobs, keeps at most a set number in flight, stops handing out work on a stop, and records which indices started. Both should share a single implementation so their behaviour cannot drift apart.

Right now RunFleet builds its own lane lambda. The lambda pulls indices from an atomic counter, checks ctx.Stop() before each one, marks started[i] and runs the target. It then spawns min(n, max(1, jobs)) threads and joins them. Another file has an AtOnce with the same loop, taking a width and a per-index job. Keeping two copies of the threading logic invites divergence. So I am moving AtOnce next to RunFleet and declaring it in this header beside FleetJob. RunFleet will call it with ctx.Options().jobs and a lambda that does the timing and the result capture. The other file will drop its copy and include the header.

Edge cases stay as they are. A width of zero or less still gives one lane. When n is zero, no threads are started. started is reassigned to n zeros inside AtOnce, so callers can pass an empty vector, and each element is still written by only one thread. It stays vector<char>, not vector<bool>. A test should check three things: with width 1 the jobs run one at a time, every index runs exactly once when there is no stop, and after a stop the indices that never ran stay 0 in started.